On Windows, the running console ignores both ways a user might call it up. Pressing the global hotkey does nothing, and starting the program a second time cannot find the running console window to pass on its request. The console should take a request from a second start, answer it so the new process knows it was received, and then act on it. The hotkey should reach the console too. If a message box, dialog or editor currently holds the console modal, that window should come to the front instead, so the user is never left facing a console that refuses input.

The Win32 console window registers its class under a name kept in the source file's anonymous namespace, `kClassName`. A second process has no shared spelling of that name, so it has no reliable way to find the window. `OnMessage` handles the tray callback, icon attachment, the taskbar-created message and mouse input. It has no case for `WM_HOTKEY` and no case for any hand-over request. I will move the class name into the header as `kConsoleClassName`, next to `kTrayCallbackMessage`, so the second start and the window use one constant. Both the class registration and `CreateWindowExW` will refer to it.

The hotkey case is simple: on `WM_HOTKEY` I forward to `console_->HotkeyPressed()` when a console is attached. The hand-over needs more care. Its message is probably registered at run time, so `HandOverMessage()` is not a compile-time value and cannot be a `case` label. I will test for it in the default branch, after the taskbar-created check. The sender is most likely waiting on a synchronous send. Acting on the request inside that call would open message boxes or move the foreground while the second process is still blocked. So I validate the code with `ReadHandOverCode`, post it to myself as a new private `kHandedOverMessage`, and return `kHandOverTaken` right away. A code that does not decode returns 0, so the sender can tell no console took it. When the posted message arrives, I decode the request again and pass it to `console_->HandOver`. Decoding twice is cheap, and it keeps the posted path honest.

The console's reaction will depend on state the view does not report yet. It needs to know whether the console is already what the user is working in, and whether a modal window is blocking it. I am adding `IsActive`, `HasModalWindow` and `ActivateModalWindow` to the view port. On Win32, `IsActive` means foreground, visible and not iconic. `HasModalWindow` reads the console's own enabled state, since a modal window disables its owner and a thread-modal box disables every window of the thread.

Finding the modal window itself is the awkward part. `GetLastActivePopup` covers owned pop-ups. A message box without an owner is not the console's pop-up, though, and then the call returns the console or a disabled window. For that case I enumerate the current thread's windows and take the first one that is visible, enabled and not the console. This is a heuristic: another visible window of the thread could be found first, and that still needs a look. If the chosen window is minimised I restore it before calling `SetForegroundWindow`. If nothing is found, I do nothing.

Every implementation of the port has to change with it. The Qt view gets the same three methods, and its Qt side also needs activation routed through the request. The null view returns false and does nothing. The test fake records an `active` flag, a `modalWindow` flag and a count of modal activations.

Tests against the fake should pin down the console's decisions for a hotkey press and for a hand-over request. When `HasModalWindow` is true, the modal window must be activated and the console must not be focused. When `IsActive` differs, the outcome should differ in whatever way the console logic defines. On the adapter side, worth covering if the test setup allows it: an undecodable hand-over code returns 0, and a valid one returns `kHandOverTaken` and is acted on only after the send has returned.